The IRPF withholding comes out a cent off for some rates. A rate entered as 15,37 % on a base of 1.050 € gives the wrong figure instead of 161,39. The calculation should use the rate exactly as the user typed and sees it in the box, not a slightly different binary value.

Today CalculaDevengos copies Supuesto.PorcentajeIRPF straight into Calculo.TipoIRPF. That field is a Single, so 15.37 is stored as 15.3699998855591 and widens to that Double. When the withholding falls exactly on a half cent, the tiny shortfall makes it round down. The box shows "15,37" because a Single prints with 7 significant digits. So the number shown and the number used in the calculation differ. The fix is to convert the Single to a Double through its own 7-digit decimal text, so 15.37f becomes 15.37. I would put that conversion next to numberText(float) in the Regional code, so the display rule and the calculation rule stay one rule. I will not patch it with an ad hoc rounding to two decimals, because rates like 33,333 need more places than that.

The edge cases for the conversion are negatives, zero, the exponent forms (1,5E-05), and values past 7 integer digits, where 12345678.0f reads back as 12345680. The form that loads the record also has to show the same text. It probably should pass the Single itself and not a Double-widened Numero. For tests, I will cover two things. The first is the Regional round trip for those cases. The second is withholding on 15,37 % of 1.050 €, which should be 161,39, plus 33,333 % of 1.500 € and a plain 10 %.